Two command tests are harder to read than they need to be. The information-window test checks each document call and path in separate assertions. The style-check test mixes toolbar-button and menu-item runs in one long message list, so a failure is hard to trace to one source. The toolbar path is probably already exercised by every CLI style run. I want the document test condensed without losing coverage. I want the style test focused on the menu item: when it warns about a missing Main A, and how it spells its CASM refusal.

DocumentsOpenInTheInformationWindow calls ShowQuickStart and ShowHelp in separate expectations, then asserts on each recorded DocumentRequest piecemeal. The quick-start path, caption and prompt go through one Texts comparison. The help path gets its own EXPECT_EQ, wrapped in std::string(ZEPHRANE_DATA_DIR) + "...". The failure half repeats the two-call pattern. Nothing is wrong with it, but it is wordy. I can fold the help path into the same Texts comparison as the quick-start fields. I can also drop the std::string wrapping and rely on literal concatenation, ZEPHRANE_DATA_DIR "/Zephrane.rtf". That only compiles if the macro is a plain string literal, which I should confirm in the build definition before leaning on it.

Combining the calls with && and || short-circuits. If ShowQuickStart returned false in the success half, ShowHelp would never run. The ASSERT_EQ on shownDocuments.size() being 2 still catches that. In the failure half, a wrongly true ShowQuickStart would skip ShowHelp. The messages comparison expecting both "Cannot find..." lines would then fail. So coverage holds, and the caption check on the help request stays as a separate EXPECT_FALSE.

The style test, StyleChecksStopWithEachSourcesTexts, interleaves ToolbarButton and MenuItem calls. Its expected message list has eight entries in an order that only makes sense if you replay the calls in your head. It encodes two behaviours. The toolbar warns about a missing Main A before it asks for a selected section. The menu item asks for a selected section first and only then warns. It also pins the two spellings of the CASM refusal, "Part in" for the menu item and "Part In" for the toolbar. Every CLI style run presses the toolbar button, so the toolbar ordering is probably covered by the CLI tests. I need to check that those tests actually assert the noMainA warning and the "Part In" spelling before dropping them here. If they don't, the spelling has to move there, not vanish.

The rewritten test uses a small lambda wrapping CheckStyleCommand(recorded, StyleCommandSource::MenuItem). It walks one sequence. With no song open, the result is false with kNoFile. After OpenSong(recorded, 12) it is false with "At least one style section should be selected". After marking "Intro A" with casm[9].part set to 8, the Mute-Lock slot feeds no part, so it is false with noMainA followed by the lowercase-"in" CASM message. With useStyleCasm set, it is true.

I deliberately no longer press "Main A" before the last check. The final success still carries a noMainA warning, which pins that the warning is advisory and does not block the menu item. That makes five messages in a fixed order, each tied to one call.

The test should pin that no section gives only the section message, not noMainA. It should pin that noMainA appears only once a section is marked, and ahead of the CASM complaint. It should pin the exact lowercase spelling of the menu item's CASM refusal, and that the run with useStyleCasm returns true despite the warning. The comment above the test should say why the toolbar is left out. I'll rename the test to StyleChecksOfTheMenuItem to match. No production code changes for this.